Every file the program cannot read is turned away with the same vague line, "The selected File doesn't seem to have the appropriate type." That line is given for an empty file, a text file, a file from a newer version, a copy that was cut off and a file with impossible counts alike. Users cannot tell what happened or what to do about it. A file whose only fault is a few bad GPS positions is refused outright, and its measurements with it. Grids with no rows, and field sides of a picometre or of zero, are still accepted, and they later make processing and the anomaly search fail. Each kind of failure should get its own status and a plain message. Damaged positions should be left out with a notice while the values load.

Today the reader has one failure outcome, `DataSetFile::Status::WrongType`, and the test checks only that every broken file produces it along with the fixed message about the appropriate type. Position checking is all or nothing. If the trailer holds a latitude of 100, a NaN, a denormal left over from integer bytes, or an odd number of values other than one, the whole file is refused, even though the value grid before it is intact. The grid-limit checks let 0 × 0 grids through with the maximum sensor count. The field-side checks catch NaN, negative sides and a billion metres, but not a picometre or zero. A picometre side later made the anomaly search and smoothing ask for windows of trillions of cells, and a grid without rows reached processing, which then indexed sensors it did not have.

I want the reader to say what went wrong. An empty file is `Empty`. Bytes without the magic, a lower-case magic, or version 0 are `NotADataSet`. A magic of version 4 is `NewerVersion` and names the versions it reads, 1 to 3. A file that ends early is `Truncated`, and the message gives how many bytes were found and how many the layout needs, or says that the file ends inside its header. Impossible counts, a bad name length and field sides outside 0.1 m to 1000000 m are `Damaged`, and the message quotes the numbers the file gives. A grid with zero cells gets `NoValues`, unless the sensor count itself exceeds `DataSet::kMaxSensors`, in which case it is `Damaged`. The line between a cut-off file and a damaged one matters: one sensor too many in a file that is otherwise fine means 48 bytes are missing, so that case becomes `Truncated` and not `Damaged`.

For positions I considered refusing less strictly, for example dropping only the bad pairs. That would shift every later pair onto the wrong row, because positions mean the start of the walk and then the end of each row. So a bad pair becomes (0, 0), which already means "no fix", and only a trailing unpaired value is dropped. The file then loads with status `Ok` and a notice, one line per kind of damage plus a count of positions kept. This also covers the version 1 file followed by the tail of a version 2 trailer. Its values are whole, and its trailing bytes now show up as four bad positions rather than a refusal.

The edge cases I have to get right are these. Count arithmetic that overflows 64 bits must still be reported as `Damaged`. The notice has to name each category separately: beyond ±90°, beyond ±180°, not a number (which covers infinity too), too small to be degrees, and the last value without its partner. When the only damage is an odd value, the kept-count line is left out. A rewritten file must read back with no notice at all.

Besides the reader, the other places that need attention are the controller's load-failure tests, whose texts change, and the process command tests, which should show that such hostile files now end with exit code 1, the new message, and no output file. The `gridLimits` row for the most sensors with no cells flips to refused. There it is `NoValues` when the grid holds no values and `Damaged` otherwise.

In this test I declare `Status` and `std::vector<float>` as metatypes so that they can be data columns. `refusesBrokenFiles` then checks the exact status and message, checks that no data comes back, and checks that reading through a real file appends the path. A new `damagedPositionsAreLeftOut` checks the notice lines, that the values are complete, which positions were kept, and that a round trip is clean.